Several test suites each spell out the stats file header, and sometimes whole rows, by hand. A useful helper for writing stats file text exists, but it sits with the report tests and has a name too generic to share. When a column is renamed, added or reordered, every copy has to be found and fixed separately, and a missed copy can fail in a confusing way. I want one shared way, usable from any suite, to write a stats file header and rows, so that the file layout is defined once for all tests and the report history tests keep passing as they do now.

Right now this history test includes its helper from tests/report/StatsFileText.h. It builds rows as a type called Row, and it gets the header from headerLine(). Some tests build a header-plus-newline prefix by hand, and two take statsFileText output and cut the header off with substr(headerLine().size() + 1) so they can append only a data line. Elsewhere the same knowledge is copied out. The fault scenario helpers keep their own kStatsHeader literal, a kFieldsPerRow of 15, a hard-coded points position of 8, and rows concatenated by hand. The hostsim and program tests also paste the fifteen column names into a string literal.

The trouble is duplication and where the helper lives. Its header is already built from columnName in written order, so it is the natural single source. But other suites would have to reach into the report test folder to use it, and Row is too plain a name once the header is shared beside other support code. So I am moving it into tests/support and renaming the type to StatsRow and the header function to statsHeader. I considered pointing the other suites at tests/report as it stands. That would tie the reliability and hostsim tests to the report tests' folder and keep the vague names, so I am not doing it.

In this file the change is mechanical. The include moves into tests/support, next to HistoryFigures' other support include, and keeps the includes sorted. Every Row becomes StatsRow: the match() helper's return type, the local vectors, and single rows such as the casual and cup rows and the two rows in the averages test. Every headerLine() becomes statsHeader(). The brace-initialised vectors get reflowed because the longer type name pushes them past the line width. The test logic and the expected numbers stay the same.

The edge cases are in how the helper itself is reshaped. statsHeader() with the default order has to return exactly the header it returned before, with no trailing line end. Otherwise the substr cuts in the skipped-row test and the overlong-lines test would keep part of the header or lose part of a row, and the line numbers the skipped-row test expects would shift. The header and the row lines now share one joining routine, statsLine. It must join with commas in the same order for both, including the reversed order used by the reordered-columns test. The row also gains a timestamp field, where the Timestamp cell used to be a fixed string. I still need to check that its default keeps the old value, or at least that nothing in this file reads it, so that the written JSON comparisons do not move.

Outside this file, the fault scenario code switches to statsHeader(), to a shared written loaded-game script, to writtenPosition(StatsColumn::Points) and to kStatsColumnCount, and it builds its rows with the shared writer. The hostsim and program tests prefix their one literal row with statsHeader(). The report-in-browser test gets the same include and rename. The test build list probably needs to know the new location of the helper's source, which still needs a look.

The tests that matter are these history tests passing unchanged after the rename, which shows that the shared header and rows write the same bytes as before. The line-numbered skip list and the 40001-match count with a trailing unterminated line are the sharpest checks on the header length. The reordered-columns test checks that order handling survived the refactor.